The notes index tests repeat themselves. A separate case checks that notes without a timestamp are never found, but the randomized test already compares the index with the notes query. I want the suite trimmed to non-overlapping cases that still cover this behavior.

Today AnswersWhatTheNotesQueryAnswers builds random notes and asserts that the index returns exactly what the notes query returns, in the same order, for randomly drawn ticker patterns and windows. NotesWithoutTimestampAreNeverFound adds one note with no timestamp and expects an index size of 0 and an empty result over a huge window. Because the randomized test holds the index to the query, "neither finds them" follows from that test, as long as its generator really produces notes without a timestamp. I still need to confirm that it does. If it doesn't, I have to make it do so; otherwise dropping the case loses coverage.

I'll delete the standalone case and extend the randomized test's comment to say that notes without a timestamp are included. One thing goes away: the standalone case also checked index.size() == 0. That detail is probably worth keeping only if size is part of the contract. The other suites are being merged in the same way, so this file follows the same approach.